The formatting calls (format, format1, format_block, with either a Layout or layout text) only accept values held in a std::vector. Callers whose values sit in arrays, braced lists or parts of larger buffers must first copy them into a vector. Any contiguous run of values should be accepted directly, and vectors should keep working.

Today every entry point takes `const std::vector<Value>&`, down to `write_through`, which walks the values with a `next_value` index. Nothing in that walk needs a vector; it only reads values in order. The vector type in the signature is what forces callers to build one. I plan to pass a lightweight read-only view of contiguous `Value`s, called `Values`, by value. A vector still converts to it implicitly, so existing calls keep compiling. I prefer this to adding a container template parameter next to `EndRecord`. That would spread templates through the public `format` overloads and their Layout-forwarding wrappers.

The view must not outlive its data. These functions use `values` only during the call and keep no copy, so a view built from a temporary is fine. The public declarations need the same type, along with the string_view overloads and both `format_block` versions. Tests should cover passing a vector, a plain array and a braced list, and an empty sequence.